Report-run helpers such as the report filter and the preview-tracking used by tests live under the accrual ledger's report windows. Other report sources, like practice reports and UI menu tests, depend on them too. They should be shared framework preview facilities with a report-neutral name, so non-accrual callers stop depending on ledger internals.

This UI test triggers a menu item, settles, and then fetches the opened preview through lastAccrualPreview(), which it gets from ledger/reports/windows/AccrualReportRun.h. The test only wants "the last report preview that opened". Tying that to the accrual ledger header is misleading and couples a generic menu test to one report family. The practice reports test has the same dependency, as does another source that pulls in ReportFilter.h and AccrualReportRun.h from the ledger directory. With the generic run machinery moving to framework/preview, this file should include framework/preview/ReportRun.h and call lastReportPreview() instead. The behaviour should stay the same: if no preview is returned or it isn't visible, the test still reports "no report preview opened".

I am renaming rather than adding a forwarding alias so that no accrual-named entry point survives for generic callers. The accrual-specific run test keeps AccrualReportRun.h but takes ReportFilter.h from the framework, since the accrual run stays a ledger concept. Every other caller of lastAccrualPreview still needs a grep. The existing tests that check a preview's threadId, such as "Trial Balance", "Unbilled Work" and "Aged Debtors", should keep passing unchanged under the new name.